Merging projects is slow in the menu phase. Each lookup of a page file's owner page in the first project rebuilds the module's whole page list and scans it linearly. Owner lookups should be fast while still finding exactly the same page as a lookup by exact name does today.

Module::FindPageByName builds a fresh vector on every call. It appends master forms, transactions, reports, map forms, dashboard pages, RDLC reports and then the login page, and returns the first page whose form name equals the given name exactly. ProjectMerger::FindFirstAspFile calls the project-level FindPageByName for every page file it resolves. That makes the menu phase roughly pages times lookups. The menu phase adds and renames no page, so an exact-name index of the first project's pages, built once when ResolveMenus starts and dropped when it ends, stays valid for the whole phase.

The index must agree with FindPageByName. It needs the same set of pages in the same order, so that when two pages share a name it is the first one that wins. The login page comes last, and dashboards and multi-page reports are left out, which is unlike GetAllPages. I'll expose that list as Module::GetNamedPages and have FindPageByName use it, so the two cannot drift apart. The index is case-sensitive, which matches FindPageByName's exact equality. I still need to check that MergeNameIndex keeps the first entry for a duplicate name and that modules are walked in the same order as the project-level search. A test should pin duplicate names across modules and the login page being found last.